A window whose saved bounds no longer suit the screens opens badly at startup. Bounds larger than the screen, or bounds placed where a monitor used to be before it was unplugged, leave the window oversized or out of sight. It should open fully within a screen's usable area, keeping its saved size where that fits. The bounds saved on closing should then reflect where the window actually opened.

Today the startup placement only makes saved bounds acceptable to Qt. The ClientExtent helper clamps each side, less the frame, into 0..QWIDGETSIZE_MAX. So a hand-edited "WBounds=0 0 100000 100000" yields a window far bigger than any display. Bounds off every screen are applied as they stand. I want the placement checked against the available areas of all screens, taken from each QScreen's availableGeometry. A rectangle that is too big gets cut to the available area. One that lies off every screen keeps its size and is shifted onto the nearest screen. Shrinking it in that case would lose the user's chosen size for no reason.

The settings startup tests should pin both cases on the 800×600 test screen, comparing against availableGeometry rather than raw screen geometry. For oversized bounds, the frame geometry must equal the available rect. After close, Settings.WBounds must be exactly {0, 0, width, height}, proving the corrected bounds are what gets saved. For "2000 1500 2478 1900", a 478×400 window, it must land flush against the bottom-right corner of the available area, with its size intact. These tests need QScreen to reach m_window->screen(). The existing test that bad bounds are reported and the window still opens stays as is.